Following a very long path, such as a circular arc of many turns, makes the planner build an unbounded joint curve and exhaust memory. Such a path should be refused up front with an error that states the length limit and, for an arc, the largest angle its radius allows.

Today `plan_path_following` checks the velocity and that the path has segments, then measures the length and builds the joint curve on the `kCartesianStep` grid. Each grid point holds four joint vectors, and nothing bounds their number. An arc with a large `theta` therefore allocates without limit. I will cap the curve at 500,000 points, which is 250 m of path and about 200 MB for a 7-joint arm. This is the same kind of bound that max_samples puts on a trajectory. The check runs before any curve is built. I am declaring it in the header rather than keeping it local, because the object that stores `path_` also validates at construction. Calling the check there as well surfaces the error at setup, not at plan time.

While summing segment lengths, a null segment throws. The arc-specific message applies only when the longest `CircularPath` is more than half the total length. It gives the arc's 1-based segment index, its turn angle, its radius, and the allowed angle, kMaxLength / radius. Otherwise a generic length message is thrown. Tests should pin down:
- a path just over the limit is refused;
- a many-turn arc names the correct segment and the allowed angle;
- a long path made only of lines gets the generic message;
- a null segment is rejected.